A host that automates a parameter with NaN or infinity can push that value straight into the instrument's sound. The plugin should treat such non-finite values as if the parameter were at its default, so every value the processor reads stays finite and the audio output never contains NaN or infinity, even after a note plays for many blocks.

Right now TamberloProcessor::readParameters probably passes each parameter's raw value through to the DSP. A non-finite value there would carry into length, pitchOffset, the gains, distAmt, eqShape and so on, and from there into the oscillator, click, distortion and EQ stages. A single NaN in a filter or envelope state would then persist and poison every later sample. I want the read path to check each value and fall back to the parameter's default when it is not finite. I prefer that to clamping, because a NaN has no sensible value to clamp to. I also prefer doing it where parameters are read rather than inside every DSP stage, since that one place covers all parameters. I still need to look at how raw values reach readParameters, and whether setValueNotifyingHost itself already guards against NaN or infinity.

The test should pin down two behaviours, once for quiet NaN and once for positive infinity. First, after every parameter is set to the hostile value, every field read from readParameters is finite. Second, a full-velocity note-on at note 36, run for 200 blocks of 256 samples at 48 kHz, produces no non-finite samples according to the existing OutputCheck helper. I also have to include the header for numeric_limits.